There are two separate atomic file-writing helpers. One is hardwired to mode 0644, and the other goes through a different filter-files routine with mode 0600. I want a single shared helper where each caller states the permissions it needs. Existing callers must keep the modes they write with today. The host headers also need to be included from their new location.

Right now `orlix::WriteFileAtomically` sits next to `CopyFileAtomically`. It writes to a randomly suffixed temporary file opened with O_EXCL and O_NOFOLLOW, retries up to seven times on EEXIST, and then renames the temp file over the target. The mode is always 0644. The property-list code has its own static function with the same name, which calls `ReplaceFileAtomically` at 0600. I'm moving the orlix helper into a shared util header and giving it a mode argument, so both paths share one implementation. The presets writer in `readLocalPresetsDataFromDynamicPPD`, the plist preset save and `CopyFileAtomically` pass 0644, matching their current behaviour. The property-list wrapper becomes `WriteListFile` so it doesn't shadow the orlix name, and it passes 0600. It still creates the parent directories first.

Every caller now needs the new include. The old declaration comes out of the copy header, and the host includes switch from `panel/host/...` to `host/...`. I should also check for any other callers of the old two-argument form. Tests should check that the requested mode lands on the new file, allowing for umask. They should also check that an empty path returns false and that a failed write leaves the target untouched with no leftover temp file.